Our shared command-line parser only understands dash options, so a tool that needs a plain positional argument has to skip it and check argc by hand. mediagen does exactly that: it has no --help, prints a bare usage line and exits 1 on any mistake, unlike our other tools. The parser should accept named positional arguments too, so mediagen's OUTDIR gets the same help text, usage line, error wording and exit status 2 as everything else. A folder name that starts with a dash should still be usable. Error messages should also stop echoing raw control characters from arguments back to the terminal.

Right now parseCommandLine walks argv and treats every argument as an option name. It returns help for "--help" or "-h", looks anything else up with find, reports "unknown option" when there is no match, and otherwise lets the option's taker consume valueCount values. Nothing in the table can describe an argument that has no dash, so mediagen keeps its own `argc != 2` check and its own usage string. The error messages also paste argv text straight in, so a newline or escape byte in an argument reaches stderr as is.

I want operands to live in the same table as options, and I want to mark them without adding a field: a table entry whose name is non-empty and does not start with '-' is an operand, like "OUTDIR". The parser first collects the operands in table order. Each argument that does not start with '-', including an empty one, fills the next unfilled operand, and that operand's taker gets the argument itself. If operands are still unfilled after the loop, the error is "missing NAME" for the first one. A plain argument that comes when every operand is already filled gets "unexpected argument" rather than "unknown option", because calling it an option would mislead. The other approach the code hints at is a special option that collects whatever is left over. That would need its own rules for help and usage, and it would still not give a clean "missing" message.

A folder can be named "-x", so "--" should end option parsing. I only honour it when the table has operands. For tools without any, "--" still falls through to find and comes out as an unknown option, as it does today. After "--", "--help" is an ordinary argument. A lone "-" still begins with '-', so it is treated as an option. find has to skip operand entries, because otherwise typing the literal word "OUTDIR" after the operand is filled would match the operand entry and be handled as an option. valueCount returns 1 for an operand, so anything that asks it for an operand's value count sees one value.

For the control characters I want one helper, printable. It passes through bytes from 0x20 upward except 0x7f, writes newline, carriage return and tab as \n, \r and \t, and writes every other byte as \xNN. I use it for every piece of argv text that goes into an error, including the values quoted in "bad value for" messages. It should be exported so mediagen can use it in its directory and writer errors, and so the part-capture code can use it when it names a bad character in a path.

usageText lists operands bare, without brackets or value names, because they are required. optionHelp normally asks a taker for its bounds only when the entry has values, but an operand's values string is empty, so it has to ask operands as well. mediagen then builds a table with an OUTDIR entry that uses textIn, prints usage plus a short description on --help, and exits 2 with the error and usage when parsing fails.

Tests should check that mediagen with no arguments says "missing OUTDIR" and exits 2, and that two plain arguments give "unexpected argument". "-- -dir" should write to "-dir", while "-dir" alone is an unknown option. --help should list OUTDIR without brackets. An argument holding a 0x01 byte or a newline should show up as \x01 or \n in the message. A tool with no operands should report "--" as an unknown option.